The output code holds two copies of the same loop for writing a buffer to a file descriptor. One is in the stdout buffer's flush and one in writeErrorLine. Each copy retries on EINTR and gives up when the descriptor stops taking bytes. I want one shared helper that both call, so the retry and give-up behaviour cannot drift apart between stdout and stderr.

Right now OutputBuffer::flush and writeErrorLine each run their own loop. The loop calls ::write on the remaining bytes and continues when the result is negative with errno set to EINTR. It breaks on any other result that is zero or below, and otherwise advances by the number of bytes written. Both loops do the same thing, but only the stdout one carries the comment explaining why losing output is acceptable. I'll move that loop into a writeAll(fd, data, size) function declared in platform/write_all.h. Both call sites then become one call. This file no longer needs <cerrno>, since errno is only checked inside the helper. <unistd.h> probably still needs a look, because STDOUT_FILENO and STDERR_FILENO still come from it.

The comment about a closed pipe moves up to the flush call site. The helper has to keep exactly the same semantics: retry on EINTR, stop without reporting an error on a zero return or any other failure, and return nothing that either caller needs to check. flush still clears data afterwards. Tests should cover three cases: a partial write that needs several iterations, an interrupted write that is retried, and a closed pipe, where the write gives up and execution carries on without hanging.